When the game fails to start because its memory pool cannot be allocated, or the window or display cannot be opened, it just quits silently. Users need a plain reason they can read. The large memory block should come through the platform layer like every other host service, not straight from the C library.

Right now create_pool gets its block from std::calloc, asking for size or 1 byte when size is zero, and destroy_pool hands it back with std::free. That allocation is the one piece of the pool code that gets memory from the C runtime directly. I want the pool to ask plat::memory_reserve for its block and give it back through plat::memory_release. Then each host build decides how the big zero-filled block is obtained, and the null return still means "not enough memory," so create_pool keeps returning 0 in that case. The platform header promises the block comes back cleared to zero, which the pool relies on. It also promises null on failure. Each backend still needs a look to confirm it keeps both promises, and that it copes with a zero-byte request now that the size-1 fallback is gone. Once cstdlib is dropped from the pool code, cstring is still needed for memset.

WinMain then records its own reason in start_failure when create_pool fails. It uses a fixed message because the pool has no platform error text to pass on. A test should check two things. Reserving and releasing through create_pool and destroy_pool leaves pool_base null after release. A failed reservation makes create_pool return 0.